Several readers in this settings module repeat the same steps: read a fixed number of fields from a file, bail out on failure, then copy one field into a string. Each copy is another place to pick the wrong index or get the failure handling wrong. Please fold these into one shared path. Behaviour, results and error reporting must stay exactly as they are now.

Right now readServerAddress, readConnection and readOre each build a local QStringList and call readFields with a count. They return false or an empty string if that call fails. Otherwise they take one element: index 0 of 1 for the server address and connection string, and index 18 of 19 for ModoTarga. Only the count and the index differ between them. I'll add a small helper in the anonymous namespace that takes the path, the count, the index to keep, an output QString and the Error. It returns false straight away when readFields fails and only assigns on success. readConnection and readOre become single calls that write directly into settings.StringaConn and settings.ModoTarga. readServerAddress keeps its shape: it passes a throwaway Error and returns an empty QString when the read fails.

I'm not going through a generic "read one field" that always uses the first index, because readServerAddress and readConnection take index 0 while readOre takes index 18, so the index has to be explicit. Like the current code, the helper indexes fields without a bounds check. That relies on readFields/reader.read producing exactly `count` entries, which probably holds but is worth a look. Tests should pin down that a failed read leaves the target setting untouched and passes the error through. On success the right field must land in StringaConn and ModoTarga, and readServerAddress must return an empty string on failure.